The sources don't share one layout. Most functions open their brace on a line of its own, some don't. Include blocks are split and partly out of alphabetical order, as "command_console.h" is in the screenshot tour program. Long calls and signatures run past the width used elsewhere, while short loops and ifs sprawl over two lines. I want the whole project, including the screenshot tour, the front-panel tests and the driver functions, in one consistent style that a formatter can reproduce and check. Behaviour must not change. Whitespace churn should stop mixing into real changes and reviews.

Right now this screenshot tour file reads like several people formatted it by hand. settle, save and main put the opening brace on its own line. The one-statement while loop in settle and the for loops that fill levels and constants each take two lines. Two std::fprintf calls, the start-up failure message and the unexpected pop-up report, run well beyond the width the rest of the project wraps at. The includes are in three blocks: Qt headers, then cstdio and string, then cmath and numbers, with a blank line between. In the project block "command_console.h" sits ahead of "calibration_dialog.h", so that block isn't sorted either. The other files I'm touching have the same habits: test bodies and SetUp/TearDown with detached braces, driver signatures and visa::out16 calls too wide to read.

The cause is simply that no one agreed-on, machine-applied style exists, so each edit follows whoever wrote it. Fixing one file by hand would only move the inconsistency around. The fix is to settle the rules once and run a formatter over every source, so the result can be regenerated and checked rather than argued over. The rules follow from what the driver code already leans toward. Braces attach to the function line. Short loops and ifs may sit on one line when they fit. Include blocks are merged and sorted. Arguments wrap at a fixed column with continuation lines aligned under the first argument. An over-long braced initializer like the levels table goes one entry per line instead of bin-packing pairs.

I could also leave the existing brace style and only fix widths. But then the tests, the driver and the panel helpers would each keep their own mix, and the formatter couldn't enforce anything. Going all the way in one sweep, in a pass with no other edits, keeps the history readable. Anyone bisecting later can skip one pure-whitespace change instead of many mixed ones.

The risky parts are small, and I need to check them. Sorting includes changes the order the compiler sees headers. If any header, probably one of the dialog or panel headers, relies on something included before it, moving "command_console.h" or merging the Qt and standard blocks could break the build. Each header has to be self-contained, and I'll rely on a full build to find any that aren't. String literals must stay intact. The formatter wraps around the fprintf format strings and doesn't split them, so the messages on stderr stay the same. Lambdas passed as arguments, as in the decodeBlock call, get rewrapped but their bodies don't change. Collapsing a loop onto one line keeps the same single statement, so there is no chance of a body silently losing statements.

Everything else in the project gets the same treatment: the front-panel tests, the driver's register and waveform functions, and the panel helpers like DimInstrumentControls and ShowConnected. The formatter probably also needs a check in the build or CI so new code doesn't drift again. Where that belongs is still to look at.

Verification is about proving nothing changed. The project must build cleanly. The existing gtest suites, including the locale-parameterised TypedLevelTest, must pass unchanged. Running the formatter in check mode over the tree should report nothing. The screenshot tour should still run end to end, write its PNGs to the given folder, and report no unexpected pop-ups. If I diff the compiled objects, or just compare the tour's output, I expect no difference.